The print preview's pop-up menu has items for editing, adding and deleting finished pages, but they are always hidden. Ctrl+E does nothing, and double-clicking a page only selects it. A report with ModifyPrepared set and a designer available should let the user edit the current page in the designer, insert an empty page before it, or delete it after confirming.

Right now a constant kDesignerPresent is fixed at false. It keeps N4–N7 hidden both in InitButtons and in the right-click path of surfaceMousePress. The EditPage command in RunCommand returns false, and surfaceDoubleClick only moves ShownPageNo and updates the page label. I'll replace the constant with a member, PageEditingOffered(): true when Engine().HasDesigner() is true, a report is shown and its ModifyPrepared is set. Every one of those places will ask it, so the menu, Ctrl+E and the double click always agree.

Naming the three handlers EditPage, AddPage and DeletePage clashes with the TrgPreviewCommand enumerator, so the switch has to qualify it. The actual work belongs in the page-editing code, not the form. Editing hands the pages back to the report, the same way printing does, so a failure still restores them; that is probably why TrgPages needs Extract for a borrowed page. Insertion errors get shown to the user. Found must be reset after an edit or an insert because text positions shift. Delete must ask "Remove this page?" and must never remove the last page. Tests should check that the items stay hidden without a designer or without ModifyPrepared, that Ctrl+E returns false then, that insert goes before the current page, and that deleting with a single page, or answering No, leaves the count unchanged.